The test suites each bring their own scratch-directory and file-writing helpers. The DIB tests use one temporary directory class, the codec tests define another, and many tests write fixture files by opening a throwaway stream and never checking whether the write worked. A failed write then shows up later as a confusing decode or load failure, not at the point where it happened. I want the DIB Pillow comparison tests to use the project's one shared set of test helpers for scratch directories and file writing, and to fail at once when a fixture file cannot be written.

In this test file, RunPillow takes a TempDir and writes the Python script with a temporary std::ofstream. The per-depth decoder test writes each GetData() result to out.bmp the same way, through reinterpret_cast and write. Nothing checks either stream, so a write that fails only comes to light later, when Pillow reports the wrong width or height. TempDir probably comes from dib_test_support.h through the dibtest namespace, and the codec support header keeps its own near-copy called ScratchDir. The helpers are now being merged into shared support headers, scratch_dir.h and file_bytes.h, in the tamberlo::test namespace, so this file should move to them and stop pulling in <fstream>.

I'm replacing TempDir with tamberlo::test::ScratchDir and keeping dir.ok() and dir.File(...) as they are. This assumes the shared class offers those two members, which the other DIB test file also uses; the old codec ScratchDir had only Path, so I still need to confirm what the shared header provides. The binary write becomes ASSERT_TRUE(WriteBytes(path, bytes)), which needs WriteBytes to return a bool. The removed codec version returned void, so that needs checking too. The script write inside RunPillow becomes WriteText. RunPillow returns a Decoded and cannot ASSERT, so I leave that call unchecked there. If the script is missing, popen still runs and the result comes back empty, and the caller's ASSERT_EQ on width catches it. I keep the using-declarations local so that the rest of the file reads as before.

The codec helper header, the other DIB test file and the resizer/stitch tests make the same switch, so nothing should depend on TempDir through dibtest any more. I still need to look at whether it can be deleted from dib_test_support.h. The tests' checks stay the same. A useful thing to pin down is that each bitmap fixture write is asserted where it happens, so a broken scratch directory fails at the write, not at the comparison.